The singer set-up panel in the external mixer window has buttons for the vocal profile library, but clicking them does nothing. The library cannot be opened or left, and no profile can be started, renamed or deleted from it. The performer needs these buttons to work so that reusable vocal profiles can be managed alongside capture and import. The library should open only when the mixer kind is Off.

Right now buttonClicked in ExternalMixerSetupWindow handles import acappella and design rack, but it falls through for the open-library, back-to-singer, new-profile, rename-profile and delete-profile buttons. I'm adding branches for each one. Opening the library sets s.vocalProfileLibraryOpen, refreshes the library and updates the voice section texts, but only when getMixerKindIndex() is 0. The library view replaces the mixer's own singer set-up, so it shouldn't open for a real mixer. Going back clears the flag. Rename and delete go to renameSelectedVocalProfile and confirmDeleteSelectedVocalProfile, which probably handle their own prompts.

New profile is the subtle one. It returns early while s.refreshingControls is set, so a programmatic refresh can't reset the selection. It sets selectedLibraryProfile to 0 and writes a "NEW VOCAL PROFILE selected" message to smartVocalStatusLabel. If the library is open with Off, it closes it so capture or import runs next. The status label needs a visible home, so the layout now places it in the singer panel's summary row. The layout test should pin it to 44, 369, 1192, 22 and include it in that page's control set.